Early-exit guards that log a failure and return are written inconsistently across the codebase. Many of them wrap a single return statement in braces and spread it over three or four lines. In helpers like checkKeyKind and getRsaNumber, this buries the real logic under boilerplate. I want these guard clauses written in one compact, uniform style across the crypto, card and reader code. Behaviour must not change: every return code, message and logging call stays exactly as it is.

In this file, checkKeyKind and getRsaNumber each guard with an if whose body is one `return GC_LoggerC::fail(...)` inside braces. Four guard conditions are involved. They are the null-key check, the key-type check against KEY_RSA, the isRsa check, and the BN_bn2bin length comparison. None of the braces protect anything. Each body is a single return. The only effect is vertical noise, which makes a function that is mostly guards hard to scan. The same pattern runs through the cipher, card and reader code, so the style should be settled project-wide, not fixed in one place.

I'll drop the braces around single-statement returns. When the condition and the fail call fit on one line, as with the `!key` check, I'll put them together. Otherwise the return goes on its own indented line under the condition. I'll leave alone any block that does more than return. In getRsaNumber, the EVP_PKEY_get_bn_param failure calls ERR_clear_error before returning, so that block keeps its braces. A mechanical brace stripper would be wrong there, and this is the main place to be careful. The comparisons must stay character-for-character the same. That includes the `!= static_cast<int>(out.size())` check and the `(keyType == KEY_RSA) != rsa` test, along with the codes -1108, -1, codes.noRsaKey and codes.conversion.

Since nothing observable changes, the existing tests for wrong key kind, null key and RSA component extraction should pass unchanged. If a test is added, it should pin down that each guard still returns its specific code. Guarding against a dangling else or a lost statement matters most.